The drawing-surface class in this header does not match the code that uses it. Code ported from MFC expects a `CDC` with the usual method names, but here the class is called `Surface`, so every ported file needs edits or aliases. Its methods also return the Win32 `BOOL` with `TRUE`/`FALSE` instead of a real `bool`. Everything sits in the global namespace, where common names like `Font`, `Rect` or `CDC` can clash with other libraries. I want the class usable as `CDC` inside a project namespace, `tnv`, returning plain `bool`, with drawing behaviour unchanged.

Right now the header declares `Surface` in the global namespace, along with `Font`, `TEXTMETRIC`, the pen and brush helpers, `ImageSurface` and `SystemMessageFont`. The status methods `RestoreDC`, `IsPrinting`, `GetClipBox`, `GetTextMetrics`, `LineTo`, `Rectangle`, `DrawEdge`, `TextOut` and `BitBlt` return `BOOL`, and the implementations return `TRUE`/`FALSE`. `Font::CreateFontIndirect` and `Font::GetLogFont` do the same. The layer's job is to let MFC-style drawing code run on a `QPainter`, but the class name breaks that: callers written against `CDC` have to be renamed. `BOOL` is an integer typedef, so the signatures do not say these are yes/no results.

I could add a `using CDC = Surface;` alias and leave the rest alone, but that keeps two names for one type. A forward declaration `class CDC;` in a caller would also clash with an alias. The window class is getting the same treatment: the comments in the window header are moving from `Wnd` to `CWnd`. So I rename the class itself, including its constructors, destructor, deleted copy operations, the protected default constructor and the return type of `CreateCompatible`. `ImageSurface` keeps its name and now derives from `CDC`. `BitBlt` takes a `const CDC&` as its source.

For the namespace, I open `tnv` after the `QPainter` and `QImage` forward declarations, because those are Qt's classes and must stay global. `SurfaceImpl` moves inside, so its definition has to live in `tnv` as well. The namespace closes after `SystemMessageFont`. The implementation files need the same wrapping so that `CDC::LineTo` and the others define members of `tnv::CDC`, since outside the namespace the name `CDC` does not resolve. `StockBrush` and the other free helpers move with them. `COLORREF`, `UINT`, `RGB` and the `DT_*` flags are still used unqualified. They are probably defined in a shared header, and I need to check they still resolve from inside the namespace.

Switching to `bool` is a behaviour-neutral edit in every case I can see. `RestoreDC` still maps a negative level to one counted from the end and returns false outside 1 to the saved count. `GetTextMetrics` returns false with a null pointer or no GUI. `LineTo` still updates the current position before it reports false for a missing painter, and returns true early when the start and end points are equal. `Rectangle` still returns true for a degenerate rectangle after filling. Callers that compare results against `TRUE` or store them in a `BOOL` should still compile through the implicit conversion, assuming `BOOL` remains defined somewhere, though that needs a look.

Beyond this header and its two implementation files, every user of `Surface` must switch to `CDC` and either qualify it with `tnv::` or pull the namespace in. That includes anything that holds a `std::unique_ptr<Surface>` from `CreateCompatible` and any subclass that uses the protected `attach`, `setPrinting` or `painter`. The window code presumably builds surfaces in its paint handling, so it needs the same update, and the grid's drawing code probably does too.

The tests should pin down the new types, not just compilation. A static check can confirm that `tnv::ImageSurface` derives from `tnv::CDC` and that the status methods return `bool`. Beyond that, tests should confirm the old results are preserved: `RestoreDC` with an out-of-range level returns false and with -1 returns true after a save. `GetTextMetrics(nullptr)` returns false. `LineTo` on a default-attached surface without a painter returns false but still moves the current position. `BitBlt` between two image surfaces copies pixels as before.